The test seam for allocation failure can only make a single allocation fail. Some library paths retry once after releasing their caches, so a single failure never exercises the case where the retry fails too. Tests need to make several consecutive allocations fail so that these paths can be reached and checked.

Today `allocate` counts down a thread-local `failCountdown` and returns nullptr exactly once, when the count reaches zero. After that, injection is off. A path that frees its caches and tries again therefore always succeeds on the second attempt, and its handling of a failed retry goes untested. I'll add a second thread-local, `failRun`, which defaults to 1. When the countdown fires, I decrement `failRun`. If some of the run is left, I set `failCountdown` back to 1, so the very next allocation fails as well. This stays inside the existing countdown logic and needs no separate state machine. The run is also thread-local, like the countdown, which matters because the concurrency tests rely on per-thread injection.

`failAllocationAfter(n)` becomes `failAllocationsAfter(n, 1)`, so existing callers keep their behaviour. Passing 0 still switches injection off. A count of 0 or less behaves like 1, which seems acceptable. The header needs the declaration. Tests should pin down that a run of two fails both the original allocation and its retry, and that the allocation after the run succeeds.